The statistics menu has no item for promotion receipts. Staff cannot list one day's receipts whose value is above a given amount, order them by that amount, or open a receipt to see its lines. That check needs to be reachable like the other statistics actions.

This registration function maps action names to statistics routines: DEKRETY_KOSZTY, BIERNE, ZBIORCZO and the ones before them. The promotion-receipts routine lives in a new unit that also holds the services-sold code, and its header is not included here. So the menu can probably only reach it once its name is registered. My plan is to include statistics/services_promotions.h next to the other statistics headers and register "PROMOCJE" the same way as its neighbours: a lambda that ignores the string_view argument and calls PROMOCJE(). I'll take the name as the one the menu item uses, though I should confirm how item 15 resolves it. I'm not registering anything for services sold, because no menu row names it.

A test should drive item 15 of submenu 6 for 2024-03-05 with a limit of 50.00. It should check four things. A receipt totalling exactly 50.00 is left out. A packaging line with STER "O" is excluded from a receipt's amount. F7 re-sorts the list by amount and renumbers it. Enter shows the chosen receipt's lines.